The options dialog does all settings editing itself and builds every frame and control inline in one long routine. Settings editing should belong to the program, so the dialog's pages and other parts of the app can reach it. The dialog's menu items should also be findable by name, as its controls already are.

Program owns the app's long-lived services as unique_ptr members: Transport, TrackChoices, SettingsStore, DiscStart, TrayDoor and others. Each has a reference accessor and a forward declaration in the header. OptionsDialog::createControls builds the language, snapshots and other frames directly, so the editing logic is tied to the dialog. I will move that work into a new settings-edit service that Program owns. It follows the same pattern: a forward declaration, a settingsEdit() accessor and a member. Program's constructor builds it with *this, as DiscStart is built, and after settingsStore_, which it probably depends on.

I do not place it on SettingsStore. That class takes narrow inputs (the settings directory, appSettings, playerOptions and folders), while the editor needs the whole program. Keeping it inside the dialog would tie its lifetime to a dialog that is created and destroyed. The destructor resets members in order, so I reset settingsEdit_ before discStart_ and settingsStore_. The dialog will then use a general page and this service. Tests should check that Program can be built and torn down cleanly, that the accessor always returns the same object, and that the dialog's actions have their expected object names.